The CLI tests cannot check that "report" works from any current folder, or that it makes a PDF with no window system. The test runner always starts the program in the test's own folder and passes on the test's whole environment, including DISPLAY and its kin. The tests should be able to run it from another folder and without those variables. That is how a user on a headless machine would run it.

Today runProgram builds the child's environment from the system environment, lays the test's env map over it, applies rlimits in the child, and starts the program in the inherited working directory. So a test can add or override variables but never drop one. When DISPLAY or WAYLAND_DISPLAY is set, a PDF export that quietly needs a display would still pass. A bare name like "RACE1.045" would also resolve against the test's own folder, so the rule of looking first in the current folder and then in the race data folder goes untested.

I'll add two fields to CliLimits, which already carries the per-run knobs, rather than add more parameters to runProgram. One is a list of names to remove from the environment. The other is a working directory that is used only when it is not empty. Removal comes before the env map is inserted, so a test can still set a variable it also unsets. Both fields default to empty, so existing callers keep their current behaviour. The new test should unset DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM and run from a separate temporary folder. It should then check the race name lookup, the PDF output path that gets printed, an empty stderr, and that a file in the current folder takes precedence over one in the race data folder.